The emulated play board has no re-mux mode. When the station sets re-mux in play control word 1 (bit 14, together with bit 6), the emulator still drains the FIFO at the output bitrate from word 3 and ignores the file bitrate in word 2. The board should instead give the stream's packets at the file bitrate and fill every other output slot with a null packet. A packet that falls due while the FIFO lacks it should count as an underflow, and the stream should not burst to catch up afterwards. Until then, the output file, the FIFO level and the underflow flag are all wrong for re-mux sessions.

Today `PlaySink::step` takes the output bitrate and nothing else. While running, it computes `due = fifoBytesIn(m_drainCarry)`, flags underflow when `due > m_level`, and drains `min(due, m_level)`. In other words the FIFO always empties at word 3's rate. Null packets only appear through `putNullPackets`, driven by `m_nullCredit`, which covers a short FIFO. Re-mux needs a second rate, so `step` has to take `streamBitrate` as well, and `PlayOutputFormat::fromPlayControl` has to read the re-mux bit into a new `remux` field. The caller of `step` probably needs a look so it passes word 2.

For re-mux I'll keep `fifoBytesIn` as the clock and cut its output time into slots of `packetSize` FIFO bytes each. A credit accumulator decides which slots belong to the stream. Every slot adds `streamBitrate × slotSize()`, and a packet costs `bitrate × packetSize`. At 5 Mbit/s in and 40 out, that gives one stream slot in eight. A stream faster than the output is capped by clamping the remaining credit to one packet, so it never gets more than one packet per slot.

I won't emit a whole packet when its slot starts. Instead the slot's data drains byte by byte as the slot's output time passes, so `m_level` falls at the stream's rate, and a step that ends mid-slot leaves the packet part-drained. A slot that carried no data gets a null packet when it completes, through a shared `putNullSlot` that `putNullPackets` can reuse.

On underflow, a due packet whose rest is not in the FIFO leaves its slot null and raises underflow. The credit is then pinned at exactly one packet. That way only one packet stays due however long the FIFO stays dry, and there is no catch-up burst once data arrives. To know how much "rest" means, I need `m_packetFill`, the bytes of the front packet already drained. The plain path also has to keep it up to date, taken modulo `packetSize`.

There are several edge cases around this state. A change of packet size or appended bytes already resets the carries, and it should also clear the credit, the slot progress and the slot's data. `emptyFifo` should clear the fill, the credit and any data the current slot still owed, so that slot goes out as a null packet. It should keep `m_slotDone`, because the output's slot timing doesn't stop for a FIFO reset. `reset` should zero `m_slotDone` as well. The header comment should describe the mode, and the new members need declaring.

The tests should play a known stream at 40 Mbit/s out for 20 ms, which is 531 whole slots. They should run with 5, 10 and 40 Mbit/s in and with re-mux off, then compare the output byte for byte against the expected pattern of null and data packets. They should also check word 13's level, which includes the part-drained packet of the slot still under way, and confirm that the underflow flag stays clear. A second test should fill the FIFO with two packets and part of a third at 10 in 40. It should check that the starved slots are nulls, that underflow is raised, and that once data comes, packets resume at the file bitrate rather than in a burst.